Writing items to an OPC server blocks the caller until the server answers, and the connection can carry only one request in flight at a time. A client that writes often, or to a slow server, stalls for the full round trip. Update should send the dirty items' values and return at once. Each item's WriteResult should be filled in when the server's answer arrives, and there should be a way to wait for outstanding writes. If the connection drops, pending writes must still learn that they failed. A server that never answers must not leave the connection hanging forever.

Today COpcClientConnection has only the blocking path. Exchange takes an id from m_dwNextRequest, skipping 0 because 0 marks the server's pushes, and records it in m_dwPending. It writes the frame with tov::rpc::WriteAll and waits on m_Answered until the answer slot fills, the connection closes or the time-out passes. ReadLoop keeps a message only if its id equals m_dwPending and drops anything else as the late answer of a timed-out request. PingLoop skips a ping whenever it cannot take m_CallLock, because a call in progress already shows that the link is alive. There is no way to have a request outstanding without a thread parked on it.

I want a fire-and-forget Send that takes a callback. Under m_Lock it assigns an id, encodes the frame and records the callback with a steady_clock timestamp in a map keyed by id. It then writes outside that lock. I am leaving Exchange in place beside it rather than building Send on top of it. Exchange's single answer slot and m_CallLock exist precisely to serialise waiting callers, and the data control still needs synchronous calls for adding the group and items. Both paths draw ids from one counter, which I pull out as NextRequestId so the wrap-past-0 rule lives in one place. Because ids are unique, ReadLoop can check the map first and fall back to m_dwPending without ambiguity.

Send does not hold m_CallLock, so two frames can now be written from different threads at once. Interleaved bytes would corrupt the stream, so every write needs a dedicated write mutex. I put that in WriteFrame, which also calls shutdown on the socket when a write fails, as Exchange did inline before. The failure path of Send has a race. The shutdown wakes the reader, which swaps out the whole map and answers everything with E_FAIL. So Send erases its own entry afterwards. If the entry is still there, Send returns E_FAIL and no callback will ever fire. If it is gone, the reader owns it and Send returns S_OK. Either way the promise holds that onAnswer follows unless Send itself fails.

In ReadLoop the callback is moved out and erased under m_Lock, then invoked after the lock is released. That lets a callback send again or take the data control's locks without deadlocking. When the loop ends, every remaining entry gets E_FAIL with an empty message. That happens before m_Lost fires, so writes settle before reconnection logic runs.

Pinging needs rethinking. An outstanding Send should hold pings back just as a call in progress does. But if the server never answers, nothing would ever time out, because no caller is waiting. So PingLoop scans the map for the oldest timestamp with min_element; ids wrap, so map order is not time order. If that entry has waited longer than m_Options.timeoutMs, PingLoop shuts the socket down and returns. That drives the normal loss path: the reader fails every entry, and m_Lost fires unless the connection is closing. The header needs <map>, <chrono>, the FAnswer type, the record struct and the write mutex. The data control's Update, WaitForWrites and Disconnect then build on this.

Tests should pin down the following. An answered Send delivers S_OK and the server's message on the reader thread, exactly once. Send on a closed connection returns E_FAIL and never calls back. A server that closes mid-request produces E_FAIL for every pending send. A server that stays silent gets the connection dropped after the time-out, with lost reported. Concurrent Send and Call traffic yields intact frames and correctly matched answers. No ping goes out while sends are pending within the time-out.